When a change batch closes on a page that has no connectors, it still builds a cell grid from every changed object's area before finding there is nothing to test. Moving many objects on a connector-free page therefore costs work that produces nothing. Closing a batch should cost nothing beyond a scan of the objects when no connector can be affected.

Today the CChangeBatch destructor returns early only if m_changed is empty. Otherwise it inserts every changed area into a CCellGrid. Then it walks the host's objects, skipping any that are not a CHyperOb connector with end points. Only then does it test each connector's reach against the grid. On a page with no connectors, the grid is filled and then never queried. With many moved objects that is wasted allocation and insertion.

I want to collect the qualifying connectors first, using the same dynamic_cast, GetEndPoints and IsConnector test as now, into a std::vector. If the vector is empty, I return before building the grid. Then the main loop runs over that vector instead of re-filtering. Checking the host for connectors first, rather than building the grid lazily inside the loop, keeps the loop body unchanged and does the filtering once. g_current is still restored before any early return. I also add the vector include and extend the comment. A test should confirm that a batch with changes on a connector-free page builds no grid and does nothing. It should also confirm that pages with connectors still get the same connectors handled as before.